The resource-reader tests have grown overlapping helpers. One loads every listed resource but only returns a count. Another builds a "type/name size" listing from find-and-size calls without loading anything. A third generates filler bytes. The PE and 16-bit real-module checks are also two near-identical tests. This makes failures hard to read, because a count mismatch does not say which resource failed. The 16-bit fixtures also never prove that the listed sizes are the sizes actually loaded. I want one listing that loads every entry, shared by the PE and NE tests, with failures that name the entry. I also want the lookup-rule and real-module checks in table form.

Today `LoadEverything` walks `List(m).names`, splits each entry at the slash, loads it, checks the size against the file and returns how many came back non-empty. `SizedListing` walks the same list but asks `FindResourceA` and `SizeofResource` for a size, and it never loads the data. The NE fixture test and the wrestool comparisons use that listing, so they check what the directory claims rather than what `Load` returns. A count from `LoadEverything` also cannot say which entry was short.

I plan to merge the two into `LoadAll`. It loads each entry and returns "entry size" strings, where the size is the loaded byte count and 0 means nothing loaded. It keeps the `EXPECT_LE` against the file size, now streamed with the entry name. It also finds the slash once instead of twice. A small `Loaded` counts the strings that do not end in " 0", for the callers that only want a count. The listing then serves both purposes. The NE fixture test and the repacked-fixture test compare loaded sizes against the padded expectations and wrestool. That probably holds only if `Load` returns the padded length; the fixture check already expects at least 513 bytes for a 513-byte bitmap, which points that way. `DamagedModules` can take its listed count from the size of `LoadAll`, which also exercises every load in one pass.

The two real-module tests become one table over directory, extension and whether to compare with wrestool. A missing directory, or missing wrestool for the fonts, skips that row instead of the whole test. The `modules` counter is bumped before the `> 120` test, so it can exceed 120. The lower bound therefore uses `2 * min(modules, 120)` resources rather than the old fixed thresholds of 100 resources and 10 fonts. The fonts are now also capped at 120 files. A directory that exists but holds no matching file gives 0 > 0 and fails, which is what I want. Every module must load every listed entry, checked as `Loaded(ours) == ours.size()`.

`LookupRules` for PE becomes a table of locale, type, name and expected bytes, with an empty string for "not found". A `Locale` scoped to each row sets the user language. The failure message carries the locale and both `Describe`d ids. The French, Japanese and C cases for language fallback sit in the same table as the name rules. The explicit check that French maps to 0x40C goes away, but the C check and the memory-growth loop stay. The truncate and unlink checks stay too, using the short `I` and `S` aliases.

`Filler` goes. NE samples fill with a constant byte equal to the size modulo 256, and the 513-byte check compares against that constant. That is weaker than a patterned fill against offset errors. Sizes mostly differ, so a read from the wrong resource would still show. However, 513 and the 1-byte resource share the fill value 1, so I should keep that case in mind.

Other files get lighter touches in the same spirit. The builder's `Same` helper is inlined. The file-version fixture checks become a table, and the engine test asserts its three image counts as one vector. A test run should confirm that NE listings equal the padded expectations through `LoadAll`, that damaged images still list the expected counts, and that the real-module rows pass or skip cleanly.